Sleeps on the asio runtime are meant to last exactly as long as asked, because the countdown chains plain sleeps and adds up any lateness. Today the runtime arms its timer a fixed 300 µs early and busy-waits the rest. On bare metal, where the kernel wakes the thread about 0.1 ms late, that spins the CPU far longer than needed. In virtual machines, where wake-ups come close to 1 ms late, 300 µs is not enough and the sleeps still overrun. The early wake should fit the machine the runtime is actually running on.

Right now `AsioRuntime::sleep` works out `due`, arms the steady timer at `due` minus the smaller of a fixed 300 µs and the duration, and in the handler yields in a loop until `due` before it runs `then`. The 300 µs figure was chosen for one machine. When the real wake-up lateness is smaller, every sleep ends with a few hundred microseconds of spinning. When it is larger, the timer already fires after `due`, the loop does nothing, and the lateness piles up across the countdown. No single constant fits both cases.

I want the runtime to learn the lateness itself. I'll add `wake_lateness` to `Impl`, starting at the old 300 µs so the first sleeps are armed only 100 µs earlier than they are today. In the handler I measure `now - armed`, clamp it to between zero and a 5 ms ceiling, and move the estimate a quarter of the way toward that reading. The quarter step means one slow wake-up, such as a preemption, barely moves the margin, but a steady change still takes over within a few sleeps. The margin is the estimate plus a 100 µs pad, capped at 5 ms and at the duration itself, so a short sleep is never armed in the past. With that, the spin only has to absorb the jitter around the lateness, not a guessed bound on it. Only the runtime thread touches the field, so I don't need atomics, and the lambda can safely hold a raw `Impl*`. It probably still needs checking that no handler can run after `Impl` is destroyed. Cancelled waits return early and never update the estimate, which is correct.

A test should check that a chain of sleeps ends close to the sum of their durations, that a duration shorter than the margin still works, and that a single large reading shifts the estimate by only a quarter of the difference.